The test sources no longer match the project's formatter style. Include order, line wrapping, switch cases and comment alignment drift from what clang-format produces. Bring every test file, including the rank-sorting test, back in line so formatting checks pass and reviews show only real changes.

In the SortMeaning test, the call that writes each game file breaks after the first argument. The second argument, the SGF text built from the rank, then sits aligned under the open parenthesis. The formatter's column limit fits both arguments on one line if the break comes right after the equals sign, so it wants the call moved to its own indented line. Nothing changes in behaviour. The GB2312 rank bytes, the loop over six ranks, and the AddGameFile assertion all stay as they are. I'll leave the escaped byte strings untouched and not re-split them, because splitting a hex escape next to following hex digits could change the bytes.

The same formatter pass touches other test files too. It sorts includes, puts switch cases on separate lines, joins one-line accessors, and realigns trailing comments. I'll run the formatter over the whole test tree, not hand-edit one hunk, so the result is consistent. No new test is needed. Only whitespace and include order move, not behaviour.